The player pose selection has only a light check today, covering that the pose follows the state and the standing row. I want it to guarantee the following. Entering any state starts that state's own animation row from its first frame, with the timer cleared. A state that has no row of its own keeps its current row. Staying in a state leaves the row and animation untouched. Without this, a regression would show wrong or stuttering sprites unnoticed.

The existing PoseFollowsTheState test only touches part of what select_player_pose does. The rule I want to lock down has two halves. On a state change, meaning prev_state differs from state, the routine picks the row for the state: standing 0, shooting 1, in air 2, shooting in air 3, walking 4, hurt 5, dashing 6. It then sets prev_state to state and zeroes timer, anim_tick and anim_frame. When the state is unchanged, it leaves all of these alone. Some numeric states, such as 1 and 5, have no row of their own. For those the variant should stay whatever it was, but the entry reset should still happen. Whether the current routine already behaves this way for every state still needs a look, and I'll adjust it if a case fails.

Rather than writing one test per state, I'll table-drive it. Each case forces prev_state to -1 so the call counts as an entry, and seeds variant 7 plus nonzero timer, anim_tick and anim_frame. Those sentinels make both the reset and the "kept row" cases observable. A second call in the same state, after re-seeding the sentinels, pins down that nothing is reset while staying put. SCOPED_TRACE on the state makes a failing row obvious.